Clients cannot set their own idle limits. PostgreSQL lets a session SET idle_session_timeout and idle_in_transaction_session_timeout, but here the only idle limit is the server-wide one. Sessions should be able to set these, each applying only in its own state (inside or outside a transaction block). A session must still never be able to lift or lengthen the server's limit.

Right now `Client::read_message` reads `idle_session_timeout_s` from the server settings. It uses that value as the reader's silence limit and as its deadline. On timeout it sends 25P03 when a block is open and is not idle ('I'), and takes the other branch otherwise. Whatever the session has SET is never consulted. To fix this, the session settings need two duration entries and a way to read the right one in milliseconds. I plan to pull the parsing code that `statement_timeout_ms` already uses into a shared helper, so the unit handling has a single copy.

In `read_message` I work out the in-block flag once. I use it both to choose which timeout applies and to pick the error. I convert the server's seconds value to milliseconds and take the session's value only when it is positive and either the server has no limit (0) or the session's value is shorter. Because of that rule, SET to 0 or to '1h' cannot get past the server's limit. The reader then works in milliseconds.

The tests should check three things. A 200ms in-transaction timeout ends a session sitting in a block with 25P03. An idle_session_timeout ends an idle session with 57P05. An in-transaction timeout does not affect a session outside a block. The tests should also check that a server limit of 1 second still applies after the session sets its own timeout to 0.